A question to a listener that takes the request and never answers is sometimes given up before its time runs out. A one-millisecond wait can end at once. Every question should wait its full time, and never less, before being reported unanswered.

In askAt, the left lambda turns the time remaining until the deadline into milliseconds with duration_cast, which truncates. Any fraction of a millisecond is dropped, so poll waits slightly less than the time really left. Once less than a whole millisecond remains, it gets 0 and returns at once, and askAt reports Reach::Unanswered before the deadline. The messaging code already had remainingMs, which rounds up with ceil, floors at zero and caps large values. Fixing the lambda in place would leave two copies of the same logic, so I will move that rounded-up helper into a shared platform/core header. Both askAt and deliver will then call it, and remainingMs and the lambda can go.

A test should put up a listener that accepts the request and never replies. It should ask with timeouts from 1 to 20 ms, a few rounds each. Each ask should come back Unanswered, and only after at least the full wait has passed.